The RowCopy helpers report failure through their return values. tableColumns and insertReturningId answer nullopt, and overwriteRow and insert answer false. Today a caller can drop that result and carry on silently, as if the copy succeeded, leaving a target table half-written with no message. Every compiler we build with should warn when one of these results is ignored, the same way the connection's own exec, execDirect, query and insertReturningId calls are meant to. Callers that ignore failures should surface at build time.

In this header, tableColumns, overwriteRow and the inserter's insertReturningId and insert carry no result attribute. A caller that ignores the optional or the bool compiles cleanly. Their comments say the reason for a failure is left in *error or in the target's lastError(), so a dropped result loses the failure entirely. The connection layer is getting the same treatment. There, exec, execDirect and query become non-virtual [[nodiscard]] wrappers over protected virtuals (execStatement, execDirectStatement, runQuery), so that every compiler warns. The test doubles are renamed to override those virtuals. Nothing here is virtual, so I can mark the four declarations [[nodiscard]] directly and need no wrapper split. I keep the signatures and default arguments unchanged.

The remaining work is in the callers. Every place that calls these helpers and ignores the result now produces a warning, and it probably should become an error branch that reports *error or lastError() and rolls back. Some callers may truly not care, for example a best-effort insert. Those need an explicit cast to void with a reason, not a silent drop. The private values helper returns data and is always used, so it needs no attribute. A test cannot easily pin a compile warning. The build itself, with warnings treated as errors if the project does that, is the check. Existing tests for failed copies should still see the failure reported rather than lost.